A panel file's gauge entry is written as MODULE!GAUGE, and MODULE becomes MODULE.so beside panelhost and is loaded as code. Today any text is accepted there, so an entry such as ../../etc/passwd!Com1Nav1 or an absolute path points the host at a file anywhere on the system. The gauge name is also unchecked, including control characters and any length. The module part should be limited to a plain file name and the gauge name to printable text. Anything else should be rejected with an error that names the file and line, states the expected form, and quotes what was written.

Right now parsePlacement splits the first field at the bang into placement.moduleName and placement.gaugeName and moves straight on to the coordinates. Neither name is checked, even though the module name is later turned into a library path beside the host and loaded. A slash, a backslash, "..", a leading dot, a NUL byte or an overlong string all go through as written. A gauge name can only match plain text in the module's table, so control characters or huge names there can never match anything.

I plan to use a whitelist rather than stripping directories or rejecting only '/'. A module name must be non-empty, at most 64 characters, must not start with '.', must not contain "..", and may use only letters, digits, '_', '-' and '.'. A blacklist would leave backslashes, embedded NULs and spaces to chance. The gauge name must be non-empty, at most 255 characters, and printable ASCII from 0x20 to 0x7E. That still allows spaces, so "Com1 Nav1" stays valid. If char is signed, high bytes compare below 0x20 and are rejected either way. Both errors go through at() with quotedText, so the message shows the file:line prefix, the expected form and the escaped input.

The test should drive parsePanelText on a one-line window. It should accept "radios!Com1Nav1", a dotted and hyphenated module, and a gauge name with a space. It should reject a relative path, an absolute path, a backslash, a leading dot, "..", a space in the module, an embedded NUL (which needs an explicit length), 65 characters, a control character shown as \x01, and a 256-character gauge name. Full message text should be checked for one case of each kind.